The establishment and employment-link union checks each declare their own identical local struct. That struct describes a contribution's CNPJ column, value column, kind and labels. One shared definition is wanted, so the two tables cannot drift apart in shape and adding a field means editing one place.

Right now criticaEstabelecimentoSindical and criticaVinculoSindical each declare a local struct Sindicato. It holds cnpj, valor, an EspecieSindical, lblCnpj and lblValor, and each function fills a static table with it. The two declarations are the same. The tables differ only in their rows: the link version lists first and second associativa columns with labels such as 3754 and 3755. I want one type, ContribuicaoSindical, declared next to Campo in this shared header, so both functions can use it for their static tables. That means the header has to include validation/Sindical.h to see validacao::EspecieSindical.

I keep plain const char* fields and the aggregate layout, so the existing brace-initialized rows compile unchanged. Both functions then drop their local structs. Nothing about behaviour should change. Existing tests for the union labels should still pass, and I need to check that no other translation unit already defines a clashing ContribuicaoSindical name.